The benchmark summary prints ratios for redraws and start-up, but nothing for the plan view with the chart over a large floor plan. I want the summary to show what dragging the plan, or dragging the centre, costs against the plan drawn alone. I also want a bound on the panning case so a regression shows up.

RatioReporter's summary already lists the Redraw ratios at two window sizes and the StartUp ratios, each read from a counter of a named benchmark. Some carry a limit, such as 1.10 or 1.05. The PlanOverlay benchmark is being reworked to time two things against the plan alone: a repaint while the plan is dragged, and a repaint while the centre is dragged. It reports these as "ratio" and "redraw_ratio". It also times the panning case against a widget that paints only the scaled plan, which gives "widget_ratio", so both sides pay for a widget's repaint. None of these reach the summary today, so I add three Line calls under the name PlanOverlay.

Only the panning ratio gets a limit, 1.50. That is the case a user feels, and the overlay there is copied as a picture, so it should stay close to the plan alone. The widget ratio is indented as a follow-on to the panning line, as "wall time" follows the StartUp CPU line, and has no limit. The centre-drag line redraws the overlay every time, so it is a figure to watch rather than a rule, and it has no limit either. The counter names must match what BM_PlanOverlay sets, and that still needs a look. A run should show all three lines filled in, not blank.